The memos and hex views (the EDID memo, the connection test memo, the hex dump table and the flash map's address labels) are supposed to line up their columns. Today they take whatever the system reports as its fixed font. On some machines that face is not actually monospaced for the characters a hex dump uses, so the columns drift. This happens, for example, when fontconfig's "monospace" picks a face that lacks the fixed-width flag, or when only proportional faces match. The columns should line up on any machine, whatever fonts it has installed, and tests should check this directly.

Every one of these views currently calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The tests trust the same thing through QFontInfo(...).fixedPitch(). That flag describes a property of the face; it says nothing about how the characters we draw actually advance. A face like Noto Sans Mono has equal advances for digits, hex letters and punctuation, but may leave the flag off because a few other glyphs are wider. Fontconfig can still prefer it for "monospace". In the other direction, the resolved system font may turn out proportional. So the flag-based test can fail on a good font and pass on a bad one, and the views follow whatever the system hands them.

I'll measure instead. linesUpColumns takes a sample of the characters a memo is made of (hex digits, W, dot, i, space, colon, dash, bar, x). It compares each character's QFontMetricsF advance against the first one, within a small tolerance, and also requires a positive advance. An empty sample counts as fine. firstColumnFont returns the first candidate that passes, or the first candidate if none does, so we never end up with nothing. columnFont starts with the system fixed font and falls back to the usual Linux and Windows fixed families, each keeping the system point size when it has one. Every call site switches to columnFont: the EDID window, the testing window, the hex view and FlashMap::labelFont. The window and hex-view tests then assert test::columnsLineUp on the font they get.

The widget tests need to pin the chooser to real fonts. DejaVu Sans must fail and Noto Sans Mono must pass even without the flag. Candidate order has to decide between two passing faces. A list holding only a proportional face must keep it. The test skips when the install script's fonts are missing, so results don't depend on the machine. A separate test checks that columnFont itself lines up columns.